Serial renaming, lower-casing the folder's file names and copying the listed photos into the work folder all run in one go. On a large folder the window freezes with only an hourglass. It shows no progress, and the user cannot stop the work once it has started. These jobs should show a progress window that says what is happening. They should offer キャンセル and ignore input to the main window while they run. A cancel must never leave a half-made copy or a half-done rename, and the closing message should say how far the work got.

Today each of these commands wraps its work in a local BusyCursor, which sets the wait cursor and restores it on scope exit. Inside that scope it calls renaming::renameAll or workcopy::copyListed directly on the GUI thread. It then refreshes the panes and, after the cursor is back, shows renaming::report or a message built inline. Command5 builds its own text when the tmp folder cannot be made, using safefile::reason(copied.folderError). Otherwise it reports the failed files through safefile::report.

The problem is that the event loop is blocked for the whole run. The wait cursor is the only feedback. The window cannot repaint, nothing can show progress, and no click can reach any code that would stop the work. The work has to move to a thread of its own, with a way to report progress and a flag it checks to stop. The main window should also wait modally, so the user cannot change the panes while files are being moved.

I will use one shared facility for this instead of another local RAII helper, because album generation in makemoto has the same need. It is a longwork::Job that holds the label, the progress callback and the cancel flag, plus longwork::run, which starts the lambda on a thread and waits with a progress dialog. The dialog appears only after longwork::showAfterMs, so short jobs do not flash it. Since run does not return until the work ends, the lambda can capture locals by reference. Widgets must not be touched from the worker, though. So Dir1->path() and itemTexts(List1) are read into locals first, and so is the List2 snapshot for serial renaming. fsname::setCurrentDir also stays on the GUI thread, before the job starts. The two rename commands end the same way: run the job, refresh File1, then report. That shared tail goes into a small renameFolder helper. It takes the verb (連番改名 or 小文字化) so the progress label and the cancel message can use it.

Cancelling has to stop at a safe point. The copy checks the flag only between files, so every file in tmp is a whole copy. The rename checks it between groups. A chain or ring of swaps is either finished or not begun, so no file is left on a temporary name. Whether the work finishes or is cancelled, the panes are refreshed afterwards, since some files may already have changed. The folder-error message should now come out of workcopy::report together with the cancel and failure texts, so Command5 needs only a single tell. I still need to confirm that the new report keeps the folder-error wording.

Other code has to change with this. renameAll and copyListed need a progress callback and a cancel pointer. Their results need counts of what was done and what was left untried. renaming::report gains the verb as a third argument, and workcopy::report is new. engine::generate gets the same callback and flag along with a phase, so the label can switch to the web-copy text. When a run is cancelled, makemoto should show only the closing message.

The tests should pin down the following. Cancelling after two of five copies leaves exactly the first two in tmp, byte-identical to the originals, with untried at 3 and the exact "ｺﾋﾟｰを中止しました。" text. For renaming, a chain of two followed by a ring of three, cancelled after the chain, leaves the ring untouched and says "連番改名を中止しました。" with the counts. Through the window, the dialog shows "写真を tmp にｺﾋﾟｰしています…", a key typed into Text1 is ignored, and afterwards the dialog and the override cursor are gone and exactly one message was shown.